A quiet run's step-by-step report goes only to standard output, and nothing is kept on disk. Administrators deploying the updater unattended need a record they can look at afterwards. They should be able to name a file with /log PATH and get every line the run reports written into it.

Today QuietLog holds only the output handle and whether we opened it ourselves. WriteLogLine returns at once when there is no output, and the header says outright that no file is written. A windowed program with no console, started by a deployment tool, therefore leaves no trace of what happened. I'm giving QuietLog a third handle, `file`, that is null when no /log was given. OpenQuietLog sets it to null and CloseQuietLog closes it. WriteLogLine hands the text to WriteLogFileLine before it checks `out`, so the file gets every line even when there is no console. The file is kept separate from `out` because it has to be written alongside standard output, not instead of it.

Opening the file belongs in the run itself. That code opens it before SayWhoRuns, so the banner lands in it, and ends with exit code 5 when it cannot be opened. The header comments need updating to match. Tests should pin down how /log and its path are parsed, including an empty or overlong path, and should check that a path that cannot be opened ends with code 5 and the error text.